An exception thrown from a window message handler that is neither a TorvikError nor a standard exception escapes the window procedure instead of being reported. The error box also uses the main window's title as its caption, so a second copy of the program searching for the main window by title can find the error box instead. Every failure should be reported, and tests should be able to capture reports without a modal box.

Right now StaticWndProc catches only TorvikError and std::exception, each in its own branch with its own text conversion. Anything else leaves the window procedure, which breaks the rule in the Window header. ReportError calls MessageBoxW with the caption "Torvik Updater", the main window's title. That is why a second instance can match the box. The same two-catch pattern appears in wWinMain, the MainWindow handlers catch only TorvikError, and WorkerThread has its own third fallback. So I'll move the text-building into one CurrentExceptionText helper in common/Error and use a single catch (...) at each of those sites. That also removes the Utf8 includes there.

For ReportError, I'll give the box its own caption, "TorvikExcept", and make it MB_TASKMODAL. The actual output goes through a swappable function-pointer sink so tests can capture the text. Worker threads may report, so the sink lives in a std::atomic. Passing nullptr restores the default box rather than storing a null pointer. A test should install a sink, throw a plain int from a handler, and check that "Unknown error" reaches the sink and that DefWindowProcW's result is returned. It should also check that resetting the sink hands back the previous one.